The tuner preset reader tests are uneven in style and overlap. The reader cases are split into a data function plus a test function, while the neighbouring tests keep their cases inline as a list of pairs. The hostile-input test also checks the record-count bound, which the fuzzer is meant to cover. The tag-detection test carries a case that adds nothing. I want the tests to read consistently, to keep every reader case with its expected output, and to cover each concern in one place only, so that they stay easy to maintain.

Right now `reader` is a Qt data-driven test. `reader_data` adds two columns, a `QByteArray` text and a `QString` expected, and six named rows. `reader` fetches them, swaps each '|' for LF, CR LF and CR CR LF in turn, and compares `Texts(Read(...))` with the expected string split on '|'. `isTunerPresetFile`, just below, loops over an inline initializer list of `std::pair`. So the file uses two styles for the same kind of table, and the reader cases are the odd ones out.

I will fold the six cases into `reader` itself and drop `reader_data`. I'll use a range-for over a braced list that starts with `std::pair{...}`, so the rest take the type `std::pair<const char*, QString>`. Each text becomes a plain string literal, and I wrap it in `QByteArray(text)` before the replace, as now. The Latin-1 byte `\xe9` in the name case stays a raw byte in the literal. No case holds a NUL byte, so building from a `const char*` loses nothing. The expected strings keep the `_s` literals. The inner loop over the three line ends and the `QCOMPARE` stay as they are.

The cost of this is the row names. A failure will no longer say which case broke, only the line. To keep some of that, I'll write the case list above the test as one comment, in the same order as the cases: any letter case and spacing; FM out of band and odd numbers; AM out of band with step 9 then 10; only lines inside the section; records missing their completing keys; names cut to 13 characters, in Latin-1, with '=' inside. That matches how `isTunerPresetFile` is written, and I think that's the right trade for a short table. Keeping the `_data` form and converting `isTunerPresetFile` to it instead would bring more boilerplate for little gain.

In `hostileInput`, the first part builds a section of 32 copies of a four-line AM/FM block. It then asserts `FmCount() * 100 + AmCount()` equals 3010, which pins the caps on stored records. The other checks there are about over-long lines, NUL bytes and missing line ends. I'll drop the record-count part and say in the comment that the bound on records is checked by the fuzzer. Before I do that, I still need to look at the fuzzer and confirm it really asserts those limits. If it doesn't, this is the only place that pins them, and I should keep it. The over-long-line check, including that lines after a long one are still read, stays untouched.

In `isTunerPresetFile`, I'll remove the bare "<TunerPresets>" case and keep "<TUNERPRESETS>\n" as the accepted one. The test still rejects a leading space, a UTF-8 BOM and a truncated tag, and still checks that the position is kept. The dropped case looks redundant next to the upper-case-with-newline one. I should still check whether the tag alone at end of input is covered somewhere else. If exactly-the-tag-and-nothing-more matters as an edge case, I should keep it.

The behaviour the tests pin down must stay the same. Every expected output string carries over exactly, including the clamped frequencies, the AM step handling and the 13-character name cut. All three line-end forms are still used for every case. After the rewrite, all cases should still pass on each line-end form, and a mutation in the reader should still fail one of the compares, just with a less specific name in the report.